When a file is looked up and then read for its type and version, the reads happen separately, after the lookup. If a neighbour swaps the file for a FIFO in between, we may open the FIFO, which can block or trigger side effects. We may also show a row that mixes the FIFO's facts with the file's. Separately, a name whose bytes are not valid UTF-8 is listed with U+FFFD in their place, and looking that text up can find a different file that really has that name. A swapped-in FIFO must never be opened, and each row must stay consistent. An undecodable name must fail clearly, mentioning UTF-8, and never match another file.

Today `FileService::getFile` checks the path with statx and builds the native bytes with `QFile::encodeName`. The content is fetched afterwards. The type path wraps the file in `ContentOnDemand`, which holds its own copy of the `FileObject` and, in its own `load()`, opens and reads the file by path when the MIME database asks. It skips this for empty files and where `platform::mayReadContent` forbids it. `fileVersion` probably reads the file again on its own. So there are at least two opens by path, each some time after the lookup. Nothing ties what gets opened to the object that was looked up.

That gap is the cause. The statx said "regular file", but by the time of the open the name may point at a FIFO. Opening it can hang, or the type and version can come from different objects than the size and dates. With a look-ahead that gathers facts on worker threads, the window only gets wider. I would rather not add more checks to each reader. Instead, one content object per file should read the head once, and every reader should share it. The type lookup and `fileVersion(f, reader)` then see the same bytes or none at all. That reader is the single place that has to refuse to open anything that is not the regular file the lookup found. `ContentOnDemand` becomes a view over its head, and a null head means the device will not open. The rule that empty files give no bytes without being opened should carry over into the shared reader.

The name problem is separate but sits in the same lookup. Decoding "bad\xFF" produces "bad\uFFFD". Encoding that back produces the bytes of a different, valid name, so statx can answer for a file the user never listed. `getFile` should first ask whether the text round-trips exactly. If it does not, it should throw a bad-file-name failure whose description says the name is not valid UTF-8. Native bytes should come from one encoder shared with the decoder, not from `QFile::encodeName` directly. `fileVersion` on such a name must then return an empty string rather than reading the wrong file.

For the swap test, a thread loops `renameat2` with `RENAME_EXCHANGE` between a regular file and a FIFO while the main loop calls `getFile`, type and version 3000 times. An inotify watch with IN_OPEN and IN_ACCESS goes on the FIFO's path before the thread starts. Watches follow the inode, so the FIFO is caught whichever name it currently has, and after the loop the read must return no events. A lookup that fails mid-exchange is skipped. A regular row must not get an "inode/" type, and if it has a head, that head must equal the written content. A FIFO row must be typed "inode/fifo" with a null head. The content starts with "MZ" and is not a real executable, so the version stays empty on both sides. Swaps, regular rows and FIFO rows must each be non-zero, so the test cannot pass by accident.

For the name test, I create a real file called "bad\uFFFD". I then build the path from bytes ending in \xFF, decode it as a listing would, and check that `getFile` throws with the bad-name code, that the description mentions UTF-8, and that `fileVersion` is empty.

The service's callers and the extraction run need to move to the new `type` and `fileVersion` overloads that take the reader. The extraction tests should check two more things: that the worker count changes nothing that is shown, and that an undecodable name ends up as a failed row.